The camera server accepts any number of clients at once, and the resources of connections that have ended probably linger until shutdown. It should serve at most a fixed number of connections at a time, as the real device does, and clean up ended ones promptly.

Today accept_loop probably accepts every incoming client and hands it to serve, with no ceiling. Each connection likely holds a thread and other per-connection state, and nothing frees that state when the client goes away. A long-running server with clients that come and go would keep growing. I want to cap concurrent connections at kMaxConnections (32, matching the device) and close any connection beyond the cap as soon as it is accepted. Refusing it outright is simpler than queueing it, and closer to how the device behaves.

For cleanup, the accept loop already waits on the wake_ pipe for shutdown. I am adding a second pipe, reap_, that a serving thread writes to when its connection ends. The accept loop can then wake and call reap_finished, which joins and drops finished connections. This is better than polling on a timer or having each thread detach itself, because a finished connection is released promptly and the live count stays accurate for the cap. Both pipe ends have to be created in the constructor and closed in the destructor, next to wake_. The shared connection list has to be touched under mutex_.

Tests should check three things. First, connection 33 is closed right away while 32 are open. Second, once one client disconnects, a new one is accepted. Third, shutdown still joins everything cleanly.